Two test files each carry their own identical copy of a helper that pulls a PDF's page text out through Poppler. Both also include the Poppler header themselves. Duplicated oracle code can drift apart. The helper should live once, in the shared measurement oracle header, so both tests read PDFs the same way.

Right now each of the two test files defines a file-local PdfText. It loads the document with Poppler::Document::load and gives back an empty string if loading fails or the document is locked. Otherwise it joins each page's text(QRectF()) output, with a newline after every page and any null page skipped. The bodies are the same in both files. The shared MeasurementOracle header already holds common helpers such as At, Measured, KeysOf and NewestResults, so it is the natural home for this one. I move the function there as an inline function, so that including the header from several translation units causes no ODR conflicts.

The behaviour stays exactly the same: same early return, same newline handling. The header now includes poppler-qt5.h. The two tests drop their own include and pull the helper in with a using-declaration. Any target that includes this header now needs Poppler to build and link, and that still needs a look in the build setup. A test only has to show that both suites still pass and still find the same PDF text as before.